AlimTalk sends in the simulated office only keep a per-dispatch summary: who sent, which template, how many messages. Nobody can see what each recipient actually received. The duplicate check also only catches numbers repeated within the unsent batches, so a number that already got this notice for the same kind and period could get it again. Each delivered message should be recorded per receiving number, with its filled-in text, and visible on the inspection pages.

Today the schema has kakao_sends, one row per dispatch with a messages count. Nothing stores the individual messages. opKakaoSendList only counts the numbers in the pending rows, and opDupKakaoList flags a number only when it appears more than once in those rows. To render each recipient's text and to catch numbers that were already sent to, I need a table of delivered messages. Its rows hold send_seq, off_id, s_kind, s_type, the company number and name, m_hp and the filled message. Adding a column to kakao_sends would not work, because one dispatch holds many recipients. The duplicate lookup filters on off_id, s_kind and s_type and reads back m_hp, so an index on (off_id, s_kind, s_type, m_hp) fits that query.

Creating the table with CREATE TABLE IF NOT EXISTS lets existing stores pick it up when the schema runs again. The table also has to go into kEffectTables so the inspection endpoints can show it. A test should send a batch, check one row per receiving number with the text filled in, and then check that the same number is flagged as a duplicate on a later batch of the same kind and type.